Several source files, including the window code that wires each grade's up and down buttons, do not match the layout the project's code formatter produces. Bring them into line so that running the formatter changes nothing and later diffs hold only real edits, with no change in behaviour.

In MeterWindow::start, each grade's up and down buttons are connected with a lambda that opens on the connect line and puts its single operate call on a line of its own, so the connect spreads over three lines. The formatter's layout for this kind of call is different. It breaks after the receiver argument and puts the whole lambda, with its nested call to countUp or countDown, on one indented continuation line. The textChanged connection just after it already fits the formatter, so I leave it alone. The same kind of drift shows up in other files, such as one-line switch cases in Meter::setCaption, constructors and function bodies that are collapsed or expanded inconsistently, and over-long lines in Session and the tests. Those files need the same treatment in the same pass.

I am running the formatter rather than adjusting lines by hand. Hand edits would drift again, and I want the formatter's output to be the single source of layout. Only whitespace and line breaks move. Captures, the grade argument, the accessible names and the signal-to-slot wiring stay exactly as they are. A test cannot pin down layout itself. What matters is that the build still succeeds, that the existing behaviour tests still pass with only their layout changed (the button accessible names and the tab order, for example), and that a formatter check over the tree reports no further differences.